The shared base classes for the setup list windows and edit dialogs mix two naming styles. Some members read like Qt (group(), okButton(), setFirstInput, newClicked, editClicked, showEvent), while the helpers every dialog calls, such as CheckInput, Editing, IsMode, SetEditedRow, SaveInTransaction, AddEdit, Refuse, ReloadAndSelect, ValueInUse and FitTextToLabel, start with a capital letter. Anyone writing a new setup dialog has to keep checking which style each call uses. The helpers should follow the lower-camel-case convention of the surrounding Qt code. Behaviour must stay exactly the same, and all the company, account and cost-centre dialogs must keep building and working.

The header declares SetupListWindow and SetupEditDialog, plus two free functions that the dialogs share. The Qt-facing parts already use lower camel case: group(), okButton(), setFirstInput, newClicked, editClicked, done and showEvent. The helpers the subclasses lean on most do not. ReloadAndSelect, LoadList, HasSelectedRow, CheckInput, IsMode, Editing, SetEditedRow, SaveInTransaction, the Add* builders, Refuse, ValueInUse and FitTextToLabel all start with a capital. The cause is simple inconsistency, and it shows in every dialog body, where a line like `if (Editing())` sits next to `group()`.

I am renaming each of these to lower camel case. Editing becomes isEditing, not just editing. The obvious lower-case form would clash with the local `const bool editing = Editing();` that TfrmCompany::Save declares, and it reads like a verb. isEditing matches isMode and hasSelectedRow as a yes/no question. Everything else keeps its word and only changes its first letter. Some names stay as they are for now. Save is paired with Load in the list window's comments, and btnOkClick and FormCreate are called widely. Renaming them belongs in a separate step so this one stays mechanical. I am not adding wrappers or deprecated aliases under the old names. The callers are all inside the project, and keeping two spellings would defeat the point.

The risky part is the pure virtual CheckInput. Every concrete dialog overrides it, so each subclass must rename its override to checkInput in the same step. A subclass that marks its override with `override` fails to compile if I miss it, which is the safe outcome. A subclass that declares CheckInput without `override` would quietly leave checkInput unimplemented. That class would become abstract, and the build would only fail where it is instantiated. I need to grep for every old spelling rather than trust the compiler's first error. btnOkClick calls checkInput virtually, so the OK path goes through the renamed override once the subclasses follow.

The callers I know of are TfrmCompany, TfrmAccount and TfrmCostCentre. They use addEdit, addComboBox, setEditedRow, isEditing, valueInUse, refuse, saveInTransaction and reloadAndSelect. While I am in those files, their own helpers follow the same convention: EditedId, SelectedId, CurrentTrialBalanceObjectId and SetTag become editedId, selectedId, currentTrialBalanceObjectId and setTag. Wherever those helpers are declared has to change with them. The list windows that call loadList and hasSelectedRow, and any code calling fitTextToLabel, still need a look. So does the matching source file that defines these members, and any comment that names an old spelling.

There are no behavioural edge cases, since no body changes. One thing to check is that no new name collides with an existing member or Qt method of the same spelling, which would change overload resolution. For QDialog and QWidget, names like isMode, refuse and addEdit probably do not exist, but I will confirm for each one. I also need to make sure valueInUse and fitTextToLabel do not collide with free functions elsewhere in the project.

The main test is a clean build of every target, with a search showing that none of the old identifiers remain. After that, I will exercise one dialog of each kind by hand or through an existing test. Adding a company with a duplicate name should still be refused with "Company name already in use." Choosing no cost centre in the account dialog should still show "Select a cost centre." Editing a row and saving should reselect it in the list through reloadAndSelect. Together these show that the renamed checkInput override is the one btnOkClick actually reaches.